Clip polygons reach the pixel clip exactly as a canvas receives them, so their points can sit anywhere an int can reach, including its extremes. With such points the clip gets coverage wrong: the arithmetic that decides whether points continue in the same direction, and where each edge crosses a row, silently overflows. The polygon's bounding box also cannot be held as a rectangle. For any polygon with int coordinates, the clip should let through exactly the pixels inside it, and far-off points must not change what shows inside the clipping rectangle.

`sameWay` subtracts the `QPoint` coordinates in plain int arithmetic before storing them in `long long`. When the points are `INT_MIN` and `INT_MAX`, the difference already overflows int. Widening the operands first fixes that, and each difference then fits in about 33 bits. The cross and dot products multiply two such differences, which can need about 66 bits, so they still overflow `long long`. I do those products in a 128-bit type, using `__int128` under a short alias, and leave the differences in `long long`.

`forEachRun` has the same problem when it computes an edge's row crossing. Its numerator is `dy * a.x()` plus `(first - a.y()) * dx`. Each term can approach 2^63 and the sum can go past it. I compute the numerator in 128 bits. When it lies strictly between -2^62 and 2^62, I narrow it and keep calling `divideFloor`, so ordinary edges go through exactly the same path as now. Otherwise I do a floor division by hand in 128 bits: truncate, then step the quotient down when the numerator is negative and there is a remainder, matching what `divideFloor` produces. The quotient is a column where the edge meets a row inside its own span, so it lies between the edge's end x values and fits back into `long long`. The remainder is smaller than `dy` in magnitude, so it fits too. The step terms `divideFloor(dx, dy, …)` already take `long long` differences and need no change.

`PixelClip::assign` intersects `m_rect` with `QRect(QPoint(left, top), QPoint(right, bottom))`. A `QRect` spanning `INT_MIN` to `INT_MAX` has a width that does not fit in an int, so the intersection cannot be trusted. I take the max and min of each side against `rect` myself and build the result directly. If that result is empty, I reset `m_rect` to a null `QRect` before returning. A turned-inside-out rectangle could come back to life through `QRect`'s `&`, and code later on probably expects an empty clip to stay empty. I should still check whether anything else in `assign` or `polygonRuns` multiplies coordinate differences in `long long`.

The test should draw polygons with vertices at the int limits on a small canvas and compare every pixel of the clip's `contains` against an independent point-in-polygon check. Cases worth covering are:
- a triangle with extreme corners;
- a thin nearly horizontal band crossing the whole int range, which makes each edge's step per row wider than an int;
- a box that spans the whole range with repeated and collinear vertices, which exercises `sameWay`.

A randomized test that mixes far-off points into clips and shapes is also worth adding, to confirm that nothing is written outside the clip.